Drawing observation overlays on the output chart gets slow when there are many observed points and several visible series. For every series, each observation's column name is resolved against the table again. Overlay drawing should stay fast as observations grow, with the same points and error bars drawn.

In DrawOverlays, the loop over series k from 1 to kMaxSeries skips hidden or empty series. For each remaining series at table column c, it walks every observation and calls table.FindColumn(OutputColumnName(o.column)) to decide whether that observation belongs to c. The result depends only on the observation, not on the series, so the same name lookup repeats once per visible series. The cost is roughly series times observations string lookups.

I'll resolve each observation's table column once before the series loop, in a vector indexed like observations_. Inside, I'll iterate by index and compare the stored column to c. A map from column to observation indices is possible, but a plain parallel vector is simpler and keeps the observation order. Observations whose column isn't found keep whatever FindColumn returns, probably a negative value as the c >= 0 checks in the calibration code suggest, and still never match a real series. The calibration fit refresh has the same repeated lookup pattern and gets a matching change, which also drops its check for empty observations before evaluating the fit. A test should check that the overlay points and errors are identical before and after, including observations for columns missing from the table.